The report options' Picture (a bitmap) does not show up in the object inspector today, so users cannot view or change it with the picture editor there. It should become editable in the inspector. Existing report files must still load and save it exactly as before.

Right now TpgnReportOptions registers Picture as unsupported with type TBitmap. The comment there gives the reason: the reflection layer has no bitmap kind. So the inspector has nothing to list. The file format does not depend on this entry. The picture is written into the record's non-published data under "Picture" as PNG bytes, and that path has to stay as it is.

TBitmap has its own staticClassInfo. That lets me publish Picture as a subObject through the existing Picture/SetPicture accessors, with no new property kind. The catch is that a published subObject would probably also get streamed by the generic writer, which would duplicate or conflict with the PNG data. Marking it stored(false) keeps it out of the stored form. A test should confirm that Picture appears in the class info, that it is not stored, and that a save/load round trip still carries the picture bytes only in the non-published "Picture" data.